Each device-list row is kept as a plain array of three texts, reached by casting a column enum to an index. A row should instead be a proper record with named number, name and address texts, looked up by column. The reason is to make the row's contents explicit and comparable, and to stop relying on the enum values matching array positions.

Right now the row store holds each row as a std::array of three QStrings, sized by kColumnCount. RowText indexes it with static_cast<std::size_t>(column). That works only because Column::Number, Name and Address happen to be 0, 1 and 2. I am replacing the array with a small struct that has named number, name and address texts. It will have a Text(Column) accessor and a defaulted equality operator, so the store reads a row through Text instead of a cast. I am also renaming the insert operation to InsertDeviceRow so it matches the new type. The bounds check in RowText stays the same, and it still returns an empty QString when the row is out of range.

The rename also has to reach the DeviceRows interface, the RowStore override and the Rows vector alias. It has to reach DeviceTable::AppendRowFor too, which builds the row with brace initialisation in number, name, address order. I will drop the <array> include. Any other code that indexes a row or calls InsertRow, such as the list model or the tests, probably needs a look. For tests, I want to pin down that RowText returns each column's own text for an inserted row. I also want to check that insertion clamps the position into range, and that two rows with the same texts compare equal.